In the document and main windows, the "T&oolbars..." popup under Window and the "P&rint" popup under Tools show up disabled, so none of their items can be reached. The menu bar itself can also go dead. The submenu entries should stay enabled, their items should take their own states, and the bars should stay usable.

CMainFrame::OnUpdateUI disables any event that comes from a wxMenu, wxAuiToolBar or wxMenuBar when IsCommandBuilt(id) is false. A submenu entry's id is not a command, so the entry gets disabled, and with it everything under Toolbars and Print. The menu bar also receives its own window update, carrying the bar's id, and is a wxMenuBar, so the same rule disables the whole bar. I keep the built-command gate as it is and add two early exits ahead of it. First, when the source is a wxMenuBar and FindItem(event.GetId()) finds no item, the event is a window update, not a command, so I Skip and return. Second, when the source is a wxMenu and the item is IsSubMenu(), I Enable(true) and return. The child items are still checked one by one.

The tests should call UpdateUI on the Window and Tools menus of the child frame and the Window menu of the main frame, and check that each popup item is enabled. They should run UpdateWindowUI on both bars and check that IsEnabled still holds. They should also confirm that BarFiles is enabled after the Window menu updates.